In the roff man-page synopsis, a bracketed optional part such as "[--fit on|off]" can currently be split across lines when the formatter wraps. A bracket should stay together, with breaks allowed only between parts, so the synopsis reads correctly.

Today SynopsisRoff walks each form character by character. It collects a word until it meets a space, '[', ']' or '|', emits RoffWord(word), and then copies the delimiter through as-is. A plain space inside "[--fit on|off]" is therefore an ordinary breakable space. troff may wrap the line between "--fit" and "on" and leave a dangling half-option on the next line. The plain-text synopsis wrapper avoids this already: its test expects the break to fall between parts, as in "[--fps]" landing on a new line.

I'll track bracket depth while scanning. A '[' raises it and a ']' lowers it. Any space met while depth is above zero is emitted as roff's unbreakable "\ ", and spaces at depth zero stay breakable. Counting depth rather than using a boolean handles nested brackets. Marks like '|' and the brackets themselves still pass through unchanged. I'm not inserting hyphenation or keep requests, because an escaped space is the narrowest fix. The test should assert that "[--fit on|off]" renders with "\ " between the bold "--fit" and "on". It should also assert that the space before the bracket and the ".br" between forms stay as they are.